Today a level author can only check a level or draw it into a PNG. Editing a level means hand-typing its text format, which is slow and prone to errors. The tool should carry a level into the Tiled map editor (.tmx or .tmj) with `orpa-niveau export LEVEL MAP`. It should bring it back with `orpa-niveau import MAP LEVEL`, checking the imported level as `check` does.

The header declaring the subcommands pairs each one, check and preview, with an options struct, a help text, a usage text and an entry function that returns an exit status. Export and import fit the same shape, so each gets a struct holding the two paths, in the order the command line gives them. That means level then map for export, and map then level for import. The dispatcher can then wire them up the way it wires preview. I don't fold them into preview or check with a flag. Each needs its own help and its own validation of the arguments.

The main file also has to change. Its usage line, help text and subcommand list need updating. Paths should be validated by suffix, ignoring case, so a swapped command line is refused before any file is touched. On import, the level file should be written only when the game would play it, and written in one step. Tests should pin down that a swapped argument order is refused, that a refused import leaves an existing level file unchanged, and that exporting then importing a level gives back the same level.